The keyboard emulator on a pseudo-terminal answers instantly and perfectly. It can't reproduce a real serial line's pace, the EEPROM's write time, bytes stored wrongly, or read replies for the wrong address. So the host's timeouts, verify and address checks go untested. We need command-line options to simulate each of these.

Today EmuShell writes answers straight to the pty master. The only slowdowns are the fixed delay before each answer and the gap between split pieces. respond() stores every written byte exactly as sent. The answer modes are Normal, Silent and AckOnly. Real hardware behaves differently: each byte takes 11 bits of line time each way, and a write needs EEPROM time before the ack.

I'll add three ShellOptions fields: lineRate, writeDelayMs and corruptEvery. lineTime() sleeps for bytes × 11 bits at that rate. I call it before writing each piece and after reading each chunk. The sleep is a nanosleep loop that retries on EINTR, not pause(), because pause works only in milliseconds and fast rates need finer waits. A rate of 0 or a zero length returns at once. The write delay comes after saveEeprom().

Corruption lives in EmuShell as a Corruption member, so its count of written bytes carries across frames. I pass it into respond() through a defaulted pointer, so other callers stay as they are. Corruption inverts every nth byte. It must be armed in run() from the options. I'll also add a WrongAddress mode that replies for the address 8 further on. Tests should check that with every = 3 exactly the third and sixth bytes come back inverted, that every = 0 leaves bytes alone, and that the wrong-address reply carries the shifted address.